The automated player presses Return as soon as a dialogue line shows up, so each line flashes by unread. This matters when a run is watched or recorded. I want a way to set how long the player lingers on each line before moving on, with no pause by default.

Right now Player::Decide treats a line as shown when DialogueBandShown(lastFrame) holds and DrawnDialogueText(lastFrame) is non-empty. It then calls PressReturn straight away, subject only to whatever pacing PressReturn applies itself. Nothing remembers when the current line first appeared, so there is no hook for a reading pause. I'll give PlayerPlan a readingMs value that defaults to 0, so existing plans behave as before. Player gets line_ and lineSinceMs_ to hold the current text and the time it first appeared. Each frame I compare the drawn text with line_ and restart the clock whenever it differs. If a line is shown and nowMs - lineSinceMs_ is below readingMs, I return early. Keying on the text rather than on the band being open means every new line in the same box gets its own wait. The blank first frame just counts as an empty line and does not start the wait.

One side effect is that the early return also skips the move/use prompt branch while a line is being read. That seems right, because the line should be read first. Tests should check three things. With readingMs at 0, Return comes on the first frame the line is shown. With a positive value, no Return comes until that many milliseconds have passed. Switching to a different line restarts the wait.